Tracks made by the track generator have a pit lane that cars can never use. The pit lane sits beside a racing lane, but no racing space leads into its first space, and its last space leads nowhere back onto the circuit. A generated track therefore has an unreachable pit lane, and the outline command produces an empty grass polygon for it. Generated tracks should come out with the pit entry and exit already linked, the way an author would link them by hand, so that cars can pit and rejoin the racing lane beside the pit lane.

Today GenerateTrack runs AutoTagSpaces, optionally LinkCorners, then BuildGrid and AddCorners. Nothing in that sequence connects the pit lane to the racing lane next to it. That explains the outline test's comment that the pit lane "joins no racing lane" and its expectation of an empty grass polygon. An author would add two links by hand: an entry from a racing space just before the pit into pit space 0, and an exit from the last pit space forward onto the racing lane, with the racing space beside the exit naming the exit as adjacent. I'll add a LinkPitLane step after LinkCorners and before BuildGrid. It will find the lanes with FindLaneRoles instead of assuming fixed indices, since the roles module already knows which lane is Pit and which is PitSide.

To place the links I need the racing space beside a given pit space. The generator has no direct mapping from pit space to racing space, so I'll pick the nearest racing space by the distance between their first corner points (Pt[0]). The entry goes on the space one before the one beside pit space 0, wrapping modulo n. The exit targets the space one after the one beside the last pit space. The Nxt slot depends on direction: a link into a higher-indexed lane uses slot 0, and a link into a lower-indexed lane uses slot 1. That convention decides towardPit, and towardRacing is the other slot.

There are some edge cases. If either role lane is invalid, the pit lane is empty, or the racing lane has fewer than three spaces, I skip the step, because the wraparound arithmetic makes no sense there. On a short pit lane the last space may also be a team's box whose garage link already fills the towardRacing slot. In that case I use the other slot, and if both are taken I leave the space alone, because I don't want to clobber a garage link. For the adjacency I fill the first empty Adj entry on the racing space beside the exit. If none is free, nothing is written. That case probably needs a look, but the test will catch it.

The soundness test for generated tracks should check the following. Exactly one racing space links into pit space 0. Exactly one racing space lists the pit exit as adjacent. The pit exit has a Nxt into the PitSide lane that resolves through Find, and that rejoin space lies within 5 × SpaceHalfLength of the exit. The outline command test also changes: the grass polygon now follows the racing lane from exit round to entry, so it should have more than three vertices rather than none.